The link-state header publicly declares the helpers that turn script arguments into a stamping mode and read the previous WAN state from the wan_link text. They are implementation details of the stamping program. The header should expose only what other code needs, without changing what gets stamped.

Right now the header declares the StampMode enum (None, AllLinks, WanOnly) and stampModeFromArgs. Per its comment, "0" stamps all three link files, "1" refreshes the WAN file when the link changed, and anything else writes nothing. It also declares wanWasUp, which reads a /var/wan_link text as 1 when it starts with a nonzero number, allowing leading blanks and a sign, and as 0 otherwise. These probably exist only for the program's own main flow, and possibly for tests that reached into them. Keeping them public ties every includer to internals. I plan to drop the declarations and leave the three path constants and radioIsOn as they are.

The definitions then have to become file-local, in an anonymous namespace or static, or be folded into the caller. Otherwise they linger as external symbols with no declaration. I still need to search for any other source or test that calls stampModeFromArgs, wanWasUp or StampMode and rework it. That includes any test harness, and the resetRunState declaration that is going away alongside this. Tests should then drive the program through its arguments and files. They should check that "0" writes all three files and that "1" rewrites only the WAN file when the state changed. They should check that other arguments write nothing. For wanWasUp's parsing edge cases, the tests should cover leading blanks, a sign, "0" and non-numeric text.